The background and window layer renderers for both DMG and GBC lines are the hottest part of drawing a frame, and they do more work per tile than they need to. Every 8-pixel group re-checks whether it is partial, re-tests the window and raw-copy options, and the GBC path branches on bank, vertical flip, horizontal flip and priority for each tile. I want these layers to render noticeably faster. The output must stay byte-for-byte identical: line colours, the raw colour numbers, the GBC priority bytes and the flag that says any behind-sprite tile was seen.

Today `dmglayer` walks the line in one loop. Each pass recomputes `fine` from `x`, looks up the tile through `map[(x >> 3) & 31]`, builds a pixel pointer that includes `row * 8 + fine`, and then chooses between two paths. When `n == 8` it does two 4-pixel lookups in `bgptable` through the packed row. Otherwise it goes pixel by pixel through `bgpmap`. `window` and `storeraw` are plain runtime bools that are tested inside the loop, and the raw copy runs on every pass. `gbclayer` has the same shape. It also picks `tileindex[bank][mode]`, works out a flipped row, swaps bytes on a branch when the tile is horizontally flipped, memsets the priority bytes, and sets `prioritytiles` tile by tile.

Only the first and last tile of a span can ever be partial. Every tile in between is a whole group, so the `n == 8` test, the `fine` arithmetic and the `x` bookkeeping are wasted work on nearly every pass. I will split each layer into three parts: an optional leading partial tile (when `fine` is nonzero or fewer than 8 columns remain), a tight loop over whole tiles, and an optional trailing partial. Both partial cases go through one lambda. The map column `m` advances with `(m + 1) & 31`, so the 32-column wrap works as before. I fold the `row * 8` and `row * 2` offsets into the base pointers of the tile cache and packed cache once. In the whole-tile loop the raw copy then becomes a fixed 8-byte copy from `cache + tile * 64`.

For the DMG flags I make `window` and `storeraw` template parameters and dispatch four ways in `dmgline`, with `add` as a constexpr. I could instead have hoisted the bools out of the loop, but the template lets the compiler drop the raw copy and the +4 add entirely in the common case. The header declaration has to change to match. Since `dmglayer` is a template defined in this file, every instantiation comes from `dmgline` right here.

For GBC I keep `mode` as a runtime argument and remove branches from the inner loop. I index `tileindex[0][mode]` and add 384 for bank 1 tiles, which relies on bank 1 tiles sitting 384 tiles after their bank 0 twins in every pointer table. I still need to check that against how `tileindex` is filled. Vertical flip picks from a two-entry row offset table. Horizontal flip computes both byte-swapped words and selects between them. I write the priority bytes with one 64-bit store of `attr >> 7` times 0x0101010101010101. That only yields 0 or 1 if `attrbehind` is bit 7, which I also need to confirm. `prioritytiles` is now set once at the end from an OR of all attributes seen. The old code only ever set it to true and never cleared it, so the result is the same.

Edge cases: an empty span (`start == end`) must write nothing. A span shorter than the rest of the first tile must be handled entirely by the leading partial. A span that begins exactly on a tile boundary but is shorter than 8 takes the leading partial with `fine` 0. The window with WX below 7 starts with a nonzero fine offset. After the leading partial, `col` may sit at any column, so whole tiles are stored unaligned, which the memcpy-based `load32`/`store32` and the new 64-bit store already handle.

A test should compare the new layers with the previous behaviour across every `scx` fine value, across WX values below, at and above 7, and across window start columns that leave short spans. It should cover `storeraw` both on and off and check `rawline` as well as the line itself. On GBC it should go through every combination of bank, vertical flip, horizontal flip and behind-priority attributes, including the contents of `priorityline` and the final `prioritytiles` flag.